The Swedish Qt translation installer is declared in the platform layer (its header is platform/qttranslation.h), yet it is still named in the app namespace. The command line and the window both use it. It should be named where it lives, so that non-window code no longer reaches into app to get it. The translation tests must follow.

This test file builds the translator as app::QtSwedish in two tests: the standard-buttons/print-dialog test and the page-setup test. The header that declares it is already platform/qttranslation.h, and the code beside it is being sorted into namespaces that match its directories. The command-line entry points are moving into cli, and the program title and exit codes into platform. Once QtSwedish is declared in platform, the tests stop compiling unless they say platform::QtSwedish. So the only edit here is that qualifier, in both places. The behaviour under test stays the same: Install() must succeed, Cancel must read "Avbryt", and the page-setup dialog must have no English label.

I don't keep an app alias around. It would hide the misplacement the rename is meant to fix. Main already uses platform::QtSwedish, and the command-line file includes the header too. I still need to grep for any other app::QtSwedish uses. The tests' skip-when-the-catalogue-is-missing guard stays as it is.